When a COM port fails to open, the console only says "Can not find this port or used by other application". That leaves users guessing whether the port is missing, blocked by permissions, or held by another program. The message should add a line with the real cause when the system reports one.

Today the link class's Open reports only success or failure as a BOOL. Whatever the serial layer learned about the failure is lost, so the dialog can only show its fixed sentence. I want the link to keep the error from the last failed open and the device path it tried, so the dialog can have the serial layer's explainer turn them into a sentence. I expose them as const accessors, LastOpenError and LastOpenDevice, rather than changing Open's return type. Open's callers stay as they are, and the dialog reads the accessors only after a failure.

Edge cases come up around these values. The device string is empty when the COM number maps to no device. A later successful Open has to clear the error. Both members are unguarded, so they are for the owner's thread only, and the comment should say so. Open itself still needs to set these members. Tests should check that a missing port gives no extra line, that a denied or busy port does give one, and that a later success clears the stored error.